The test fixture that fills a rich book stores a loan's payment rows through a document-level convenience call. The document's API is being narrowed, so the fixture should write the loan data straight into the data model. It must keep building and must seed the same loan rows as before.

Today `fillRichBook` builds the loan rows and runs `loanRecord->recalcPaymentRest(rows)` on them. It then hands the loan object and the row vector to `doc.putLoanData(loan, rows)`, so the document does the serialising. Elsewhere, callers are moving reads off `doc.dataModel()` and onto `doc.reads()`, which probably means the document is losing these pass-through helpers. I could add the wrapper back on the document, but that works against the narrowing. Instead I'll call `doc.dataModel()->putLoanData` myself. It takes the loan's `ident()` and an archived blob. I build that blob with `cv::KeyedArchiver::archivedDataWithRootObject(cv::ArchiveValue::arrayOf(rows))`, which means including the archiver header.

The risk is that the archived shape no longer matches what the loan reader unarchives. I still need to check that `arrayOf` accepts this row type and encodes it the way the document helper used to. Because the payment rest is recalculated before archiving, the stored rows should carry the updated rest values. A test should read the loan back from the filled book and confirm that the row count, dates, amounts and payment rest all match what the fixture built.